The end-to-end benchmark times a single pull and a request round trip, but nothing measures what happens when many clients pull at once: how long the last of them waits and how many threads the daemon grows to. I want a case that fires a couple of hundred pulls over a handful of fresh sources together. It should compare that against running the bare live command once per source, and it should be scalable for small hosts through environment variables (PLOMB_BENCH_PULLS, PLOMB_BENCH_SOURCES). The single-pull comparison is also unfair today: the bare side's source is started earlier than the daemon's. The run should end by printing the daemon-versus-bare ratios, and it should exit with a meaningful status instead of always 0.

The benchmark has three cases today. PullRoad times a PullVideoReq and then reruns the live command it finds in the daemon log against a second source. RoundTripDaemon and RoundTripBrokerOnly send the same request bytes through the daemon and through a plain echoing client. main initialises Google Benchmark, runs it, tears down the World and always returns 0. PullRoad creates both Feeders at the top of each iteration. That means the bare feed has already been running for the whole duration of the daemon's pull before the bare command reads it. The two sides do not start from the same state, so I create the bare Feeder right before its command is timed.

The missing measurement is load. One pull says little about how the daemon behaves when 200 requests arrive for 20 sources. I care about two things there: the time until the last reply comes back, and the daemon's thread count, since a thread per puller would show up at once. ManyPulls sends kPulls requests without waiting, spreading them as feeds[i % kSources]. It then collects every PullVideoRsp within a 90 s window and counts only replies that carry a non-empty url. For the end time I take the latest arrival time from req.RepliesOf(id), not the moment my loop finishes, because the loop waits on each id in turn. A sampler thread reads "Threads:" from /proc/<pid>/status of SharedDaemon every 5 ms and keeps the peak. The benchmark uses manual time, so the reported time is just that span.

For the bare baseline, starting 200 commands would be wrong. A UDP source has one reader, and the daemon runs one command per source however many pulls ask for it. So the fair comparison is kSources live commands started together, each on its own fresh feed and its own directory, timed until every index.m3u8 exists. To get the exact command, I do one warm pull first and reuse LiveCommandOf on it, swapping the warm url for each feed. Its recorder then stays alive through both sides alike. The bare side runs first, inside its own scope, so its processes are gone before the daemon's side begins. Its feeds are created just before t1, matching how the daemon side creates its feeds just before t0.

Edge cases: kSources is clamped to between 1 and kPulls. EnvInt falls back to the default when a variable is unset or empty. An empty live command, a bare playlist that never appears, or an incomplete set of answers each skip with an error instead of reporting a bogus ratio. When answers are missing, I also print the last 4000 characters of the daemon log to stderr, since that is what I would need to see why. The benchmark runs one iteration; peak_threads is averaged over the iterations anyway.

The road_ms, bare_ms and ratio counters now appear in two benchmarks, so I move them into a small RoadAndBare helper; PullRoad keeps its extra goal_ms. main switches to the shared side_by_side helper, which other bench mains also adopt. I declare RoundTripDaemon against RoundTripBrokerOnly as a rate pair so the closing report prints their ratio along with the load average. I also return its status instead of 0 while keeping the World teardown.

To check the change, I want the run to show ManyPulls with road_ms, bare_ms, ratio and peak_threads, and scaling the environment variables down should still work on a small host. PullRoad's ratio should no longer favour the bare side through a source that had more time to warm up.